When MAME's -listxml output is streamed into the database build, MAME's standard output arrives through a pipe, and the build has to copy every piece into the list file itself. The wanted outcome is that MAME writes the output file directly at its own pace while the build still reads the output as it grows. A streamed run should honour the request's stdoutFile like a plain run does.

In Runner::exec, when an `output` callback is given, the code skips preparing `request.stdoutFile` and leaves `run.stdoutFile` empty, because the process runner used to hand standard output over through a pipe. The build then wrote each piece to the list file and also fed it to the parser, so MAME could end up waiting whenever the reader fell behind. I'm moving streaming to a file: QtProcessRunner::runStreamed now sends standard output to `request.stdoutFile` and polls that file while the process runs. So exec must always prepare the stdout file and always pass it on, whether or not it is streaming. The `!output` guards go away in both places.

A streamed request that has no stdoutFile probably needs a look, because prepareOutput and the runner now expect a path. Callers also change. CreateListInfoXml points the file at the atomic writer's temporary path and drops its own write. A test should check that a streamed run creates the output file, that its bytes match what `output` received, and that an uncreatable file still fails with "its output file cannot be created".